The fade is hard-wired into a chain of sinks: it has to be built around the next sink, and it forwards every batch itself. That makes it awkward to put in a different pipeline or to test on its own. The fade should take a batch of frames and give back the faded result, leaving forwarding to the caller. The ramp and the silence past the end must stay exactly as they are.

Today FadeSink holds a FrameSink* that it does not own. Take(frames, count) counts the frames it has seen. When there is no fade length, or the whole batch ends at or before the start frame, it passes the batch straight to next. Otherwise it copies the batch into scratch. It scales each frame from start onward with FadeSample, zeroes every frame whose k reaches length, and hands scratch on. Because the forwarding lives inside the fade, every user has to chain sinks, and the test needs a Recorder that derives from FrameSink. I want a stage that takes a span and returns a span, so whoever drives the pipeline decides where the frames go next.

The math stays the same. I keep the seen counter across calls so a fade that starts inside one batch carries on into the next, and I keep the early return of the input span untouched when length is 0 or seen <= start. When the batch is faded, the returned span points into the member vector faded, so it stays valid only until the next Process call. Callers must consume it before calling again. The header now includes the frame stage base instead of the sound hub. Every place that built FadeSink around a next sink needs another look. The test should push two 3-frame batches through a 2-frame start and 4-frame fade and pin down the ramp, including the right channel going toward zero.